Levels that contain towers currently come up without them: when a level is loaded, the factory returns nothing for the tower type, so towers silently vanish from the map. Towers should be created and placed like goblins and skeletons, so levels play as designed.

NewLevelObject switches on typeId and builds the matching object with its owner. Several cases, such as kTypeSkeleton and kTypeGoblin, already return a std::make_unique of their class, but kTypeTower still returns nullptr, as kTypeLake, kTypeBandit and kTypeWayPoint do. Any tower entry in a level is therefore dropped. The fix is to include the tower header and return a cTower built with owner, the same way the neighbouring cases do. That keeps the factory uniform, so there is no reason for a special path or a deferred setup step.

I still need to check that cTower takes a cObject owner in its constructor, as cSkeleton and cGoblin do, and that the new tower source file is part of the build. Whatever code handles the nullptr result should no longer see it for towers. A test should ask for kTypeTower and confirm it gets back a non-null object of the tower type, while lake, bandit and waypoint still return nullptr.